Numbers an operator types into dialogs (stand number, timeout, byte fields) are read the way stored files are read, so values past the 32-bit range wrap around. Typing 4294967298 as a stand number becomes stand 2, and a huge timeout can turn negative or small. Typed input should stay at the end of the int range instead of wrapping. Stored files must keep reading exactly as they do now, because existing data depends on the wrapping behaviour.

Today StrToIntDef0 skips C white space, takes an optional sign, then accumulates digits in a uint32_t that deliberately wraps, because stored files were written with a 32-bit accumulator. The UI code reuses it: EditByte, ReadStandNumber, the timeout fields in AddStand and pmStendSetupClick, and pmChangeNumberClick. So "4294967298" reads as 2, which passes the 1..255 check and silently picks a real stand. "3000000000" reads as a negative number.

I can't change StrToIntDef0 itself without changing how files load. Instead I'll add a sibling, StrToIntSat, that parses the same prefix but saturates. I'll move the whitespace-and-sign skipping into a shared helper so the two readers can't drift apart. The helper leaves i on the first digit and returns whether the sign was '-'. The saturating loop uses an int64_t and clamps with std::min against a limit after every digit. That limit is INT_MAX, or the magnitude of INT_MIN when the number is negative. Because of the clamp, even twenty digits never overflow the accumulator, and -2147483648 reaches INT_MIN exactly. A lone "-" or text with no digits still gives 0. Trailing non-digits such as " кПа" still end the number.

Every UI caller has to switch over. EditByte then takes the low byte of a saturated value, which is a little odd, but it's no longer an arbitrary wrap. The tests should compare both readers side by side over the same rows: wrapping versus saturating at both ends, the exact INT_MAX and INT_MIN boundaries, a signed number with a unit suffix, and a bare "-". A UI test should type 4294967298 when deleting a stand and check that stand 2 survives.